I want to compare the open save against another save and see where they differ. Cells and controls whose values differ should be tinted, with the other save's value shown as a tooltip. To be trustworthy, this must read every record field and control exactly as loading the working copy does: the same record layouts, rows, bit positions and name lists, and the same handling of "無し" and the scenario flags. Today that knowledge is private to the loading code, so a comparison would have to copy it and could drift away from it.

Right now this file keeps three helpers in its anonymous namespace. `ListOf` maps a `NameList` to the matching `LabelList` in a `LabelSet` (unit, pilot, area, klass) and returns a static empty list for `NameList::None`. `WalkRecords` starts at `FirstRecordBit(binding)` and visits every field of every record. Each call gets the absolute record start and the row `1 + k * RowsPerRecord + SubRow`, and the walk advances by `binding.BitWidth` per record. `RecordLayoutOf` maps each `GridId` to its layout (plan, unit, pilot, dock, area) and returns nullptr for `StringGrid7_1`. `LoadField` and `StoreField` use these to fill cells and to refresh name columns after a write.

A comparison needs the same walk. For each record field it reads the value from both images at `FieldOf(recordBit, f.Offset, f.Width)` and maps any difference to a (grid, row, column). The tooltip should show the other save's value as a name where the field has one, so it needs the same name-list lookup. If I write a second walk in the comparison code, the row arithmetic and the grid-to-layout table live in two places. Any later layout change would then tint the wrong cells without any error. So I'm making these helpers part of the core interface rather than copying them.

Concretely, `ListOf` becomes `NameListOf`. The old name is too generic once it's exported, and the new one says which list it returns. It and `RecordLayoutOf` move out of the anonymous namespace with their bodies unchanged, and both get declarations in the header next to `FieldOf`. `WalkRecords` is a template, so its definition has to move into the header. Its two call sites in this file now use `NameListOf`; `LoadField` and `StoreField` otherwise stay as they are. The control side has the same problem. `kFactionNone`, `kStoredNoFaction`, `kScenarioFlags` and `kScenarioBits` are private to the control loader today, and a comparison of the faction and scenario controls needs them. They move into the header as `inline constexpr`, with a slightly fuller comment on what the scenario list does.

There are edge cases to keep. `NameListOf` must still return an empty list for `None`, not fail, because some fields have no names. `RecordLayoutOf` returning nullptr for `StringGrid7_1` is how callers skip a grid that has no records in the image, and the comparison must check for it. The static `kNone` is now reached through a function with external linkage, which is fine because it is still function-local.

The UI side is a separate piece. `GridModel` takes a `Comparison`, tints cells found by `AtCell`, returns a tooltip, and emits `dataChanged` for the background and tooltip roles when the comparison changes. It relies on these core helpers existing.

For tests, the CLI tests already have `ControlBit`, `ControlWidth` and `RecordBit`, which compute absolute bit positions from the field map. Core tests for the comparison will want the same helpers, so they move into the shared test header, which now includes the field map header. The CLI tests then pull them in with using-declarations. A test should craft two blank images that differ in one record field, say a unit name field, and in one control. It should check that the difference lands on the same row and column that loading fills, and that the tooltip gives the name from the right list. Another test should set faction to "無し" on one side and check that the scenario flags are read as the three fixed bits and not as the map entry's numbers. The existing load and store tests should pass unchanged.